The test sources don't follow one layout. Function bodies open their brace on the same line as the signature, some statements and initializer lists run well past the line width used elsewhere, and trailing comments and continuation lines are aligned by hand and inconsistently. The pair-list test, the damaged-archive test, the activity-session test and the chronological-list test all show this. I want these files brought to the project's formatting conventions with no change in behaviour, so that later edits produce small, readable diffs and a formatter run over the tree leaves them alone.

Today the pair-list test puts the opening brace of `Office()`, `line()`, `lists()`, `open()` and the test slots on the signature line. Several lines are too long: the expression in `line()` that joins the two left-justified fields and the state, the single-line `if` in `open()`, the `connect` with its inline lambda, and the `QCOMPARE` calls on `entries(cmb)` and on the prompt texts. The two `Reg` entries in `lists()` pack their leading fields several to a line. The closing line of the expected `offered` list is indented one column off from the line above it. None of this affects what the tests check. It only makes the files drift from each other and from whatever a formatter would produce.

The cause is hand layout that nobody has checked mechanically. The other test files show the same pattern: `writeDamaged`, `pairLine`, `request`, the `Desk` members and `plainReading` all have same-line braces, and those files have overlong lines. So I'd rather let the formatter's rules decide every case than fix lines one by one. Hand fixes would only create a second, slightly different style. With the formatter, function bodies get their brace on the next line, one-line accessors like `framed` and `kept` stay on one line, and broken argument lists either stay packed or go one per line depending on whether they fit.

The `Reg` aggregates need a look. Once the formatter breaks them, the leading scalar fields (name, archive, mode pointer, kind, the three menu entry names, the title, the heading, the flag) each go on their own line. The nested brace lists of expected lines and search cases stay packed. That is more vertical, but it makes the field order easy to read against the struct. The `Automezzi` and `Attrezzature` writes in `Office` end up with different shapes, one continued under `crlf({` and one broken after `write(`. That is the formatter's choice for lines of different lengths, and I'll accept it rather than force one shape by hand.

I must not change anything inside a literal. That covers the heading strings with their leading spaces, the CSV records, the padded quantities such as " 12 ", and the binary `kBinary` bytes in the damaged table. Trailing comments move: the "damaged: never listed" comment loses its padding, and the comments in `kDamaged` shift left. The long comment after "ZZ,TENDA,,3" stays as it is, since comments are not reflowed. The comma-chained assignments in `request()` get split across two lines, but the expression stays the same.

Nothing outside the test sources has to change. If the project keeps a formatter configuration, it is the single source of these rules and these files should simply agree with it. Whether anything checks that in the build still needs a look. I won't touch production sources in this pass, to keep the change reviewable as layout only.

No new test is needed, because the point is that behaviour stays exactly the same. I'll rebuild and run the affected tests (pair lists, damaged archives, activity session, chronological list) and expect the same results as before. I'll also run the formatter a second time over the same files and expect no further edits, which shows the layout is stable rather than still drifting. A review should only need to confirm that every change is whitespace or line breaking and that no literal or comment text differs.